When a new preview replaces an older one, the older preview keeps rendering PDF pages even though it will never be shown. Replaced previews should stop their rendering so that workers and memory go to the preview the user is actually waiting for.

Today Run() records the newest preview with setLatestPreview, but the preview it replaces carries on. Its PDF rendering runs on workers and finishes regardless. So the job needs a flag that can be read from a worker thread. The flag has to outlive the ExportFile, because the rendering may still be running after the job object is gone. That is why I am adding a shared_ptr to an atomic_bool, superseded_, which starts out false. Run() sets it on the previous latestPreview() before it registers the new one. Raising the <atomic> include goes with it.

PDF rendering is also moving into renderer processes: PdfDocument::open now takes a PageRenders, and PagesAhead no longer takes the file or the document. Because of that, opening the PDF gets its own coroutine, openPdf(). It builds the QtConcurrent future before awaiting it, since this compiler destroys a lambda's captures twice when the lambda sits inside a co_await expression. Presumably openPdf hands superseded_ to the document's rendering, but I still need to check how PdfDocument consumes it. A test should confirm that a superseded preview's page rendering stops, and that the newest preview still completes.